File statistics say nothing about the file's write-ahead log today. They should also report how many pages the log holds and how many of them are already copied back into the file. They should also say whether another program's reader keeps the log from starting again. This lets an administrator see why a log keeps growing.

CommitWatch already holds SQLite's own file object, through file_, and it reads the WAL index to tell whether anyone has committed since a Mark was taken. It tells nothing of the log's size or of its readers, which is what file_statistics wants to report. I mean to add a small const query on CommitWatch that returns the page count, the backfilled count, and a held_by_reader flag. It reads them from SQLite's documented WAL-index layout: nBackfill sits at byte 96 and the read locks start at byte 120. It returns false when the file has no index, for example outside WAL mode.

The read locks are only tried, never waited for, so a statistics run can't block or stall other programs. A reader counts as holding the log when it keeps a read mark on it, or when it reads the file itself while pages still wait to be copied. This connection's own read transaction would show up as a reader and spoil the answer. So the query has to run outside any transaction of this connection. In file_statistics I call it before the single read transaction begins. A test should check the counts with and without another connection holding a read transaction open.